The stage checker can now report problems in sprite palette entries, but the code that jumps from a finding to its editor page has no handling for them. Such findings should open the palette page like other palette findings, without selecting anything there.

Today pageOf maps each FindingPlace to an editor page. PaletteEntry, AnimationEntry and AnimationFrames all go to pgPaletteEdit. showFinding then selects the matching spot: selectEntry for a palette entry, markAnimationCell for an animation entry, focusFrameCount for the frame counts. A new place for sprite palette entries is probably being added to the enum alongside the checker work. Both switches have to know about it, or clicking such a finding lands nowhere sensible.

I put SpritePaletteEntry next to PaletteEntry in pageOf so it opens the palette page. In showFinding I can't reuse selectEntry, because the page shows no sprite entries and the index would point at the wrong background entry. Doing nothing after the page switch is the honest choice, and I note that in a comment. A test should pin down that a sprite palette finding maps to pgPaletteEdit and leaves the current selection unchanged.